Serial counters in the marking log only ever count up, so operators cannot have a counter start again from a set value each day, month or other period. Counters should be able to reset per period, and every backend should store that reset rule and period alongside the counter and its runs.

Today the backend interface gives a counter's next number through NextSerial, and TakeSerials reads that value, hands it to accept, and then advances the counter and opens a run. A bare integer cannot express whether the counter resets, which period it belongs to, or where it restarts. So I am replacing NextSerial in this SQLite header with ReadCounter, which returns the stored counter or nothing for a counter never used. TakeSerials also gains a TCounterAsk, so the shared TakeFrom decides the first number and period, and a refusal is thrown as ECounterRefused. Keeping that decision in one shared place, instead of repeating it in each backend, keeps SQLite and Postgres in step. I could have only widened NextSerial, but then the backends would still be left computing the period themselves.

Edge cases come next. An older SQLite schema opened read-only has no reset columns, so I treat it as never resetting, with start 1. The Postgres log also needs a migration. Tests should check that a counter with no stored row reports its first number as 1, that the period is written to the counter and its run, and that a refusal leaves nothing written.